Printing the table of a long logging run wastes paper. Five days of 5-minute data across eight channels takes far more pages than it should. A run that crosses midnight shows only the time of day, so the reader cannot tell which day a row belongs to. The print text entered by the user does not appear on the printout. The printed table should use compact rows and place them in bands side by side on each page. It should add a date column when the rows span more than one day, list every record exactly once, and carry the print text in the header.

The table printout today goes through tabellendokument::schreibePdf with an HTML string that QTextDocument lays out. That gives one wide table with one row per record, so 1440 records become a long stack of pages. The HTML path has no way to place bands side by side. It also has no place for the date or the print text. I plan to build the page from structured data instead. An Angaben holds the channels, the record range, the timestamps, the file name, the label and druckText. A page-layout helper, seitensatz, already exists, and I will use its Tabelle with nebeneinander set, a small font and fixed leading columns. That is easier to control than fighting HTML layout.

For the edge cases, records where no channel has a value are skipped. The range is clamped against satzAnzahl. The date column appears only when the first and last kept records fall on different dates. Blank lines in druckText are dropped and only the first five lines are kept. A cell shows "Wert n.V." when there is no value, and shows the matching value text if the channel has value texts. Column headers keep one "Name [unit]" string, which the table layout can wrap. The CLI test therefore looks for "Kollektor" and "[°C]" separately.

The test builds 1440 records on eight channels. It checks that the reported page count matches pdfinfo and stays at most 12. It checks that the print text appears, that "Uhrzeit" and "Datum" each appear twice per page (two bands a page), and that a date shows. Each of three sample times must appear exactly five times, which proves every record is printed once.